The transport tracker follows at most a fixed number of transports at once. On busy sites, transports beyond that limit are simply not followed and only counted, so their history is lost. I want the limit to be set when the tracker is built and to go well above the current one. The table should still start small and grow only as traffic needs. A transport still under way must keep its start time even when the store's memory of recent TANs is shorter than the table. A frame lookup whose search through later recordings is cut off must be reported, so the event scanner can hold that event and apply it again.

Today the table is built with kActive + 1 slots and every loop runs to kActive: dropEntriesNotOnFile, activeCount, holdsRecord, linked, FollowAgain and forEachActive. place scans from slot 0 for the first entry not in use. When none is free it bumps notFollowed_ and gives up. After placing, it scans the whole table again to find the last entry in use and writes kEndMarker after it. That is fine for a small fixed table. With a limit that can be much larger, each placement would cost two full passes, and every query would walk slots that were never used.

I'll pass maxActive to the constructor. The table starts at min(kActive, maxActive) + 1 slots and grows in steps of kActive up to maxActive, so a small site never pays for the large limit. I could allocate maxActive up front, but that wastes memory on every site. On growth, the old end-marker slot becomes the first new entry, which keeps the layout of entries followed by one marker. clear() has to reassign the table to its starting size, not just blank it, so that a restart does not keep a grown table.

To keep placement cheap I'll track two positions. freeFrom_ is a slot before which nothing is free. end_ is one past the last entry that may be in use. place starts its search at freeFrom_. For the marker, it begins from the larger of end_ and the new slot plus one, steps back over unused slots, writes kEndMarker there and stores the result in end_. Freeing must lower the hint, so every place that sets flags to 0 goes through one release helper that also sets freeFrom_ to 0. Resetting to zero is conservative but cannot skip a free slot. It covers dropEntriesNotOnFile, closeAndFree on a successful rewrite, and FollowAgain. The lookups that only care about entries in use can then stop at end_. forEachActive handles the end marker through its Stop argument, so I'll let it run to capacity(). One edge case is maxActive below kActive: the starting size and the growth step both have to be clamped by it. When the table is at maxActive, place still counts notFollowed_.

A larger table exposes a second gap. In ApplyBlock the start time is taken from the store's ring of known TANs. That ring now probably remembers fewer TANs than the table can follow. When the ring has lost a TAN, I'll look through the active entries for the same tan in the same zone (zoneOf of the station) and keep that entry's startTime. Otherwise a long-running transport would look as if it started again.

readFrame has to cooperate with the engine's new bound on looks into later recordings. When a file hour is given, the frame is read from that recording by readRecordedIn, probably with no search into later files. Without one, a failed readRecorded sets lookCut_ from store_.laterLooksCut(). ApplyEvent clears both writeFailed_ and lookCut_ at the start, and the engine reads lookCut() to hold the event. The rest of the engine and store wiring for that bound still needs a look.

Tests should cover several cases. Growth past kActive must keep all entries reachable through activeCount and holdsRecord, and notFollowed_ must count only at maxActive. A maxActive smaller than kActive must never grow. A slot released below the hint must be reused by the next placement. The end marker must be correct after releases and after growth, and clear() must shrink the table back. A transport whose TAN the ring has forgotten must keep its start time. A cut look must report lookCut, and a clean retry must not.